When the station directory cannot be read to its end, the Home page's station list just shows whatever stations arrived and gives no sign that anything went wrong, so a user cannot tell a short directory from a failed one. The list should end with a single plain line saying why it stopped. That line should be readable but not selectable, and it should carry no station value. Separately, a recording whose length the probe could not measure currently shows a meaningless duration. It should read as unknown instead.

The station model is a flat QAbstractListModel over FList. rowCount returns the list size and data indexes straight into FList. Nothing in it can hold a message, so a directory failure has nowhere to show. I'll keep the text in the model itself as FFault and add one extra row after the stations while FFault is non-empty. I prefer this to a separate label under the view because the fault then scrolls with the stations and stays in the same place the user is already looking. I'll also add IsFaultRow, which is true only for a valid index at row FList.size() when FFault is set. data checks it before touching FList, so the extra row never dereferences past the vector. flags returns only ItemIsEnabled and ItemNeverHasChildren for that row, so it can't be selected. FaultData answers only the display, tooltip, font, and size-hint roles. It returns nothing for UrlRole, so the row has no value. Its font is the application font at 16 pixels, not the large station text, and its height is half a station item. SetFault wraps the change in a model reset, because the row count changes with it.

The recording list calls record.Duration() directly. When the audio probe fails, AudioDuration() is NaN and the formatted string is nonsense. A small helper checks std::isnan on AudioDuration and returns "Duration:unknown", otherwise the existing text. That needs <cmath> here. The caller that loads the directory still has to call SetFault on failure. That wiring, and clearing the fault on a successful reload, probably belong with the window code. Whatever maps a selected row to a URL also needs a look to be sure it skips the fault row.

Tests should pin these down. rowCount is the station count plus one only while a fault is set. The fault row's flags exclude ItemIsSelectable. UrlRole on that row is empty. Its display text equals the fault. A NaN duration reads "Duration:unknown".